Cleaning a chapter page is slow because every decoded text is walked again, character by character, only to turn no-break spaces into plain ones. References such as "&nbsp;" and "&#160;" should come out of decoding as plain spaces, on request, so that the slow pass runs only when needed.

Today `decode_references` calls `decode_html_entities` and then always runs `text::replace` to swap the no-break space for " ". That replace has to respect GB18030 character boundaries, because bytes that look like 81 30 84 32 can straddle two characters. So it walks the whole text even when nothing matches. Most no-break spaces arrive as references, and the decoder already knows which reference produced U+00A0. Comparing each decoded reference to the GBK bytes of U+00A0, and writing " " on a match, is cheap. A literal no-break space in the source is rarer. For that case I keep `replace`, but only after a plain byte `find` hits. A false hit across a character boundary just falls through to the careful replace, which leaves it alone.

I add a defaulted bool parameter so other callers keep their output. The test should pin down several cases. `&nbsp;`, `&#160;` and `&#xA0;` all become plain spaces when asked. A literal no-break space passes through untouched. `&ensp;` is unaffected. Without the flag the output is unchanged. The cleaner tests cover the literal character, the numeric reference, and the boundary case.